The menu entry that enables or disables the library's queue triggers looks at a trigger only by its name. When a DBA has their own trigger under one of the program's trigger names, on a table of theirs, the entry still appears and offers to switch it. Switching a trigger the program did not make is wrong. The entry should only appear for the program's own trigger, which sits on PROFILE or FOLDER_ITEM.

Right now CheckTriggerStatus reads the trigger's status by name alone. On Oracle it looks for STATUS in ALL_TRIGGERS, and otherwise it asks OBJECTPROPERTY for ExecIsTriggerDisabled. It returns 0, 1 or -1, and the toggle entry follows that result. This file already has ProbeTriggerMaker, which uses QueueTriggerTable to tell whether a trigger of that name sits on the program's table, another table, or nowhere. That helper is local to this trigger-warning code and its header. Its header includes OwnTables.h for TableMaker. So the table-probe code cannot use it without pulling in the warning module. I plan to move QueueTriggerTable and ProbeTriggerMaker into a shared OwnTriggers header and source. Both the trigger header and the table probes will include it, and I'll drop the copies here.

In CheckTriggerStatus I'll move the status query into a separate ReadTriggerStatus. That query runs only when ProbeTriggerMaker says TableMaker::Program; anything else gives -1 and hides the entry. A probe that fails returns Unknown and also hides the entry, which errs on the side of not switching. The logging lines stay the same. In the table-probe test, AddTrigger needs a table argument, and each case should start from an empty trigger table. Cases to pin: the program's trigger on PROFILE enabled gives 0 and "Disable Triggers"; on FOLDER_ITEM disabled gives 1 and "Enable Triggers"; no trigger gives -1 and a hidden entry; PROFILE_NEEDS_FOLDERING on DBA_AUDIT gives -1 and a hidden entry. The objects-under-the-program's-names test should also check that the entry is hidden after connecting.